When a tree model is destroyed while a view still observes it, the view keeps a dangling pointer and may crash on its next paint or update. Page members are destroyed in reverse order, so a view often outlives its model. The observer should learn that the model has ended, drop it, and stay usable.

Today TreeModelBase has a defaulted virtual destructor, and the typed model frees the nodes. Before that, observers get TreeNodesDeleting(nullptr), which lets TreeListView reset its rows. Nothing tells the observer that the model object itself is gone, so model_ in the view still points at freed memory. The fix is a new pure virtual on TreeModelObserver, TreeModelDestroyed, called from a now out-of-line base destructor. That destructor runs after the typed model's destructor has freed the nodes, so the order is natural: nodes deleting first, model end second. I could have the view clear itself on TreeNodesDeleting(nullptr), but that signal also fires for ordinary clears, so a separate notification is needed.

Every observer must implement the new hook. The Recorder in this test file needs it and records a flag. TreeListView clears model_ and anchor_, resets the rows and invalidates. One test should pin down that after the model's scope ends, the observer got exactly one null deleting notice and then heard of the destruction.